The frame manager has grown into one object that does everything: database access, change notification, room and room-type queries, rates and rate plans, currencies, access rights and more. Every form calls it directly, so any change touches a single huge class, and nothing says which concern a caller depends on. We want that work split by subject: the database core with its notifier and transactions, and separate areas for rooms, rates, reservations, security and settings. Callers such as the room rate section form should reach each through its own area. User-visible behaviour must stay the same.

Right now the room rate section form treats the frame manager as a single do-everything object. It takes the change notifier straight from `FrameManager->Notifier()` to follow room-type edits. `LoadData` calls `SearchRoomTypes` and `LoadRoomRates` on it. `Allowed` checks `HasRight`. `ShowRatePlan` calls `LoadRatePlan` with a currency symbol from `FrameManager->Currencies()`. The delete action calls `DeleteRoomRate`. All of these are methods of one class whose header sits under data.

The same split is happening in other files. Query code such as `LoadRoomRates`, `SaveRoomRate` and `LoadRoomSearchList` is moving into store classes (`TRateStore`, `TReservationStore`) that hold a `TDatabase` as `m_db`. Tests now reach transactions and the error reporter through `Manager().Database()`. The frame manager becomes a holder of those stores, and its header moves under stores.

For this form, that means switching the include to the new location and routing every call through the right accessor. The notifier comes from `Database().Notifier()`. Room types come from `Rooms()`. Rates, rate plans, deletion and currencies come from `Rates()`. Rights come from `Security()`. I am not adding forwarding methods on the frame manager to keep the old calls compiling. That would bring back the one wide surface we are trying to break up, and the call sites would still not say which area they use.

The null check in `Allowed` has to stay: when there is no frame manager, the answer is still false before `Security()` is touched. I need to confirm that currencies really live on the rate store rather than the settings store, and that the notifier the store code feeds through `m_db.NoteChange` is the same one `Database().Notifier()` returns. If they were different, the room-type follow-up would quietly stop refreshing. A test should pin down that path: saving or removing a room type triggers `RefreshRoomRates`. Deleting a rate should still remove it from `m_rates` only when the rate store reports success.